The batch runner only takes time-series records, so a random vibration theory (RVT) site study cannot go through it: anyone who wants many randomized profiles times a suite of RVT motions has to loop by hand and loses the batch's threading, interrupt handling, failure reporting and statistics. The batch should accept RVT motions (Fourier amplitude spectra in g·s), from C++ and from Python as a `motions` argument to `run_batch`, alongside the records or instead of them. Each run should report PSA, PGA and peak strains like a record run, for both linear and equivalent-linear analysis.

Right now `check_batch` rejects an empty `records` span outright, and `run_batch` sizes everything from `records.size()`. Every run goes through `run_one`, which works on a record's acceleration history. The oscillator periods are only checked indirectly, through `check_oscillator_periods(periods, r.dt)` for each record. Nothing in the batch knows about RVT, and the RVT site machinery (propagation, peak strains, response spectrum, peak) and an equivalent-linear overload taking an RVT motion do not exist yet either.

I'll add a `motions` vector to `BatchOptions` and treat each motion as one more input after the records: input m is `records[m]` when m is below the record count, and `motions[m - nrec]` after that. This keeps the [r][m][k] layout of psa, pga, strains and failures intact, so the statistics code and the glossary need only a note, not a new axis. The other choice would be a separate RVT batch function. That would duplicate the threading, the interrupt polling and the failure capture, so I'd rather dispatch inside the existing run loop and set `res.records` to records plus motions.

The validation has to change to match. An empty batch is still an error, but only when both lists are empty, and the message should say "record or RVT motion". Each motion goes through `check_rvt_motion`. Its `InvalidArgument` is rethrown with a `motions[i]: ` prefix so the caller knows which motion is bad. Because the periods were only validated per record, a motions-only batch would otherwise accept NaN or non-positive periods. So I'll add a direct check that each period is finite and above 0 s, naming `periods[k]`.

A new `run_motion` does the per-run work. It builds `PropagateOptions` from the batch's equivalent-linear settings: SH wave, angle, law, input, input depth, scale, and the output depth. For the linear analysis it takes strains from `rvt_peak_strains` at `strain_depths` and propagates through the realisation's profile. For equivalent-linear it calls `equivalent_linear` on the motion with the realisation's curves and the interrupt check. It throws if the iteration did not converge, with the iteration count and the last change, which is probably caught as a run failure the way record runs are. Strains are read per depth through `entry_at` into `max_strain`, and NaN if the index falls outside. Then it propagates through the iterated profile with the iterated law. A non-finite PSA or PGA becomes a runtime error, so bad numbers turn into failures instead of going into the statistics.

The input PSA rows for motions also need filling. For records the history is multiplied by `o.el.scale`, which may be negative. A Fourier amplitude has no sign, so I scale the FAS by `std::abs(o.el.scale)` before `rvt_response_spectrum` and write into row `nrec + i`. The record loop now runs over `nrec` only. The equivalent-linear code has to expose its shared steps so the RVT iteration can reuse them, and `equivalent_linear` now checks its record itself instead of inside `start`. The Python binding gains a `motions` keyword that defaults to empty, so existing calls still work.

Tests should cover a motions-only batch giving finite PSA and PGA with the expected result counts, and a mixed batch where motion indices follow the records. They should check that a motion's input PSA row matches `rvt_response_spectrum` of the scaled FAS, including a negative scale. They should also check the error text for an empty batch, for a bad motion (with its index) and for a bad period, and that linear and equivalent-linear strains come back at the requested depths.